The notepad window test points the program at its own settings file, which names the test's server as the update page, by setting XDG_CONFIG_HOME in the process environment. This only works because settings are read once, on first use, and it leaks into every later test in the process. The test should hand the settings file straight to the program instead, without touching the environment.

Today initTestCase writes voicenote/settings.ini under configHome_ and then sets XDG_CONFIG_HOME to configHome_'s path. The code relies on the settings being read lazily, once, so the environment must already be in place before anything reads them. The comment says as much. That ties the test to global state and to the order in which things happen. Since the other callers now pass the configuration as a service through platform::installServices (RealPlatform, the benches, FakePlatformTest), this test should do the same. I build a platform::ProgramConfiguration from the encoded path of configHome_/voicenote/settings.ini and install it next to gui and system, using designated initializers rather than the positional form with a nullptr for speech.

The qputenv call goes away, and the comment drops the part about the first-use read, because the file is now named outright. I need the ProgramConfiguration header. QFile::encodeName keeps non-ASCII temporary paths intact as a std::string. The test should still confirm that the update link shown is the one the settings file names, meaning the local server's address, and that the feedback and blog addresses come from the file. That proves the configuration service, not the environment, supplies them.